On a driver that offers OpenGL 1.3 but not OpenGL 2.0, the default GLSL renderer calls the OpenGL 2.0 shader entry points. GLEW leaves those null on such a driver, so the program crashes at the first material. It should instead fall back to the fixed function renderer, print a warning to the messages stream saying why, and draw the same frame. Separately, the desktop-only start-up must stay out of an OpenGL ES 2 build. That build has no GLEW and draws with shaders only.

StartRenderer refuses drivers below OpenGL 1.3. Past that check it passes the caller's choices straight to SetUpRenderer, and it records choices.renderer in frames.demo. Nothing checks whether the driver has OpenGL 2.0. With the GLSL choice on a 1.x driver, the shader path later calls GL 2.0 functions through null pointers. That is the crash.

The least intrusive fix is at the point where the choice is made. I copy the choices and, when the renderer is kGlsl and GLEW_VERSION_2_0 is false, switch the copy to kFixed and print a warning. The copy then goes to SetUpRenderer and into frames.demo.renderer, so the setup and the recorded frames agree. Since frames.loading is copied from frames.demo, it picks up the change too. I could have made the decision inside SetUpRenderer, but it has no messages stream and it does not return the choice it makes. The fallback only touches the GLSL choice. A fixed choice needs nothing more than 1.3, which is already checked.

The ES 2 build has no GLEW. So StartRenderer, the 1.3 message and the new warning all go under !defined(KORVANE_GLES2). The anonymous namespace is reshaped so that nothing in it is left unused in that build. BuildProductionTables stays common to both builds.

For the test, I force MESA_GL_VERSION_OVERRIDE to 1.5 and run with --renderer glsl. It should exit with code 0, print exactly the warning on stderr, and produce an image that matches the existing golden the other renderer choices compare against.